Writing a UV map into an LWO layer with `withUVMap` mishandles two kinds of files. A layer can hold more than one TXUV map named "viewport". Only one of them should end up carrying the new coordinates, and no stale copy should remain for a reader to pick up. Some writers also leave extra bytes after the FORM, and those should come through unchanged, still after the FORM. Both cases need tests. Users open files from many tools, and a silently stale UV map or a lost trailer is hard to spot.

`withUVMap(layer, uvs)` either replaces the layer's existing "viewport" TXUV VMAP or appends a new one. I need to check how the writer picks the map to replace. If it stops at the first match, any later "viewport" VMAP in the same layer is copied through with its old values, and a reader that takes the last map sees stale UVs. I also need to check what the parser does with bytes past the FORM's declared length. It probably ignores them, so the serializer never writes them back.

For duplicates, the first matching map is rewritten in place, which keeps its position among the chunks, and every later map with the same type and name is left out. Rewriting the last one would move the map, and keeping both would leave the ambiguity. Maps with other names, such as "UVs", and unknown chunks like the odd-length "ZZZZ" stay untouched. For trailing bytes, the parser keeps whatever follows the FORM, and the writer appends it verbatim after the rebuilt FORM. The FORM length field must count only the chunks, not the trailer.

The first test builds a layer with two "viewport" maps around a "UVs" map. Its expected chunk list is the input minus the second "viewport" map, so the round trip confirms it is gone. The second test appends three bytes after the FORM. It checks that they end the output, then strips them and checks the size: formBytes plus 8 for the chunk header, 6 for type and dimension, 10 for the padded name, and 10 for one point. That pins down that the FORM grew only by the new VMAP.